The store's code and the machine-key code each carry their own private helper that maps a Windows store path to a host path and raises a StoreError when there is none. The two copies must be kept in step by hand. One shared helper, exposed through the store's header, is wanted so both places behave the same way.

Right now the store file has an anonymous-namespace HostPath. It calls HostPathFromWindows and throws StoreError("no host path for " + windowsPath) on failure. StoreDb uses it to find the folder it creates with MakePrivateFolders. The file that builds the machine key has a word-for-word copy, which MachineKey uses on StoreFolder() before making the same private folders. Two copies of one rule can drift apart, for example in the error text or in how a path is mapped. I'll move the function out of the anonymous namespace under the more specific name StoreHostPath and declare it in the store header next to VaultFile and the other path helpers. A plain HostPath at namespace scope would be too generic a public name. I'm also renaming the anonymous `registered` flag to storeRegistered, probably so it can't be confused with a similar name elsewhere.

Behaviour should stay the same: same mapping, same exception, same message. I'll remove the duplicate from the key file and point MachineKey at the shared function. A test should pin down that an unmappable store path makes both StoreDb and MachineKey throw StoreError carrying that message.